The table of contents picks up a slide's title only when the slide has a title shape drawn the house way. That shape is a "Rectangle…" auto shape less than 52 points from the top, holding bold text. Decks built from ordinary PowerPoint layouts, with their titles in the title placeholder, drop out of the TOC. Their module headings come out as "Module N: " with nothing after it. Users want a choice of title source: keep the strict rule, or fall back on the slide's own title placeholder when the rule finds nothing. The choice should carry through from the wizard run to the TOC step.

Today CollectTOC adds one heading per deck, "Module " plus the number plus CleanSlideText(SlideTitleText(slides.item(1))), or an empty string when the deck has no slides. It then calls collectSlideTitles for each slide, which marks every title SlideTOCTitles returns. SlideTOCTitles only accepts IsTitleRectangle shapes above kTOCTitleTop that hold bold text. A slide whose title sits in a real placeholder therefore yields nothing, and the first-slide lookup can yield an empty heading.

I will thread a TOCTitleSource through both CollectTOC overloads and into collectSlideTitles. Having the source value, TOCTitleSource::Rule or TOCTitleSource::RuleThenPlaceholder, decide the fallback inside SlideTOCTitles and a ModuleHeadingTitle helper is better than adding placeholder lookups here. That keeps the rule and the fallback in one place, so the problem checker can explain a missing title in the same terms. The heading logic moves out of CollectTOC, and the empty-deck case stays inside the helper. The RunAlone overload passes the value on unchanged.

The fallback applies only when the rule yields no titles at all, so a slide that already has rule titles never gains a placeholder title on top. TitlePlaceholderText has to return empty in several cases:
- the slide has no title placeholder
- the placeholder has no text frame, such as a picture or frame stored as the title
- the text is blank after cleaning

That last case also covers a layout prompt with no text of the slide's own. Rule mode must behave exactly as before.

Beyond this file, the other changes cover:
- RunOperations needs a tocTitleSource on the run request, passed to ops.CollectTOC.
- The function-pointer cast in programParts must match the new signature.
- The deck checker's wording drops "the TOC leaves the slide out", now that the placeholder may still supply a title.

Tests should pin down:
- Rule mode still ignores placeholders.
- RuleThenPlaceholder picks up a placeholder title only when the rule finds none.
- Blank or text-less placeholders give nothing.
- The module heading falls back on the first slide's placeholder.
- An empty deck still gives "Module N: ".